File-writing failures are reported through two separate result shapes: one for text exports and one for snapshot pictures. The snapshot one carries only a joined "path: reason" string. Tests and callers therefore have to parse message text to tell what went wrong. File failures should share one result that keeps the system error number, the path and a readable message, while users keep seeing the same wording.

Right now `ExportController::WriteExport` reads `ok` and `error` from a `WriteResult`. The error there is just the reason, such as "disk full", and `reportUnwritten` is handed that reason. `TakeSnapshot` reads a `SnapshotResult`, whose error is a `QString` already prefixed with the path. `SaveBmp` and `ConvertSnapshotToPng` are moving to the shared `FileResult`, and `WriteTextFile` returns it too. So this controller has to stop using the old fields. In `WriteExport` I use `Reason()` so `reportUnwritten` still gets only the cause and the message stays as it was. For the snapshot I want the full text with the path, which is `Text()`. It is a local-encoded `std::string`, so it needs `QString::fromLocal8Bit` before it reaches `ReportFailure` or the PNG error dialog.

I keep the snapshot messages reading as "path: reason", as they did before, rather than building a new sentence from `path` and `code`. Image-encoding failures from Qt have no errno, so the writer probably tags them with EIO and keeps Qt's text as the reason. That text still shows through `Text()`. The nconvert path returns a default result, which should count as `Ok()`. Tests should compare `code` (EFBIG, ENOENT) and `path` instead of matching message prefixes. They should also still check that the older file survives and no temporary files are left behind.